The chaos test that kills the TV host without cleanup assumes the host has filled the status block after a fixed two-second sleep. On a slow or busy machine that may not hold. The test should wait until the block is actually filled, so it stays reliable.

Today the test starts tvhost with a 120-second run, sleeps a flat 2000 ms, then calls WaitChild(tv, 0) and checks that the next opener of the status block sees zeros. The sleep is a guess. If tvhost has not yet written its service label when it is killed, the test is not checking what it claims to: a host that filled the block and was then killed. On a fast machine the fixed delay also wastes time. Related tests are moving from fixed sleeps to polling for the observable state, so this one should too.

I want to open a scoped SharedBlockMapping watcher and poll every 50 ms, up to 600 times, until View() is non-null and player.serviceLabel[0] is non-zero. If it never fills, I report that with EXPECT_TRUE. The scope matters. The watcher must unmap before the kill, so that tvhost is the block's only holder when it dies and the following fresh mapping really tests that the next opener gets zeros. The test should pin down both conditions: the block was filled before the kill, and the next open sees a zeroed block.